Several test helper headers each carry their own copy of a temporary-folder class, and this one defines a `TempDir` that makes a fresh folder under the system temp path and removes it afterwards. The copies differ slightly and drift apart. Tests should share one temp-folder helper, so fixes and behaviour stay the same everywhere.

Today `TempDir` in `quorvane::testing_support` builds a "quorvane-records-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. Its destructor calls `remove_all` and ignores errors. It is non-copyable, and it offers `file(name)`, which joins with "/", and `path()`. Near-identical classes sit in the tracker, zoglets, saved-grid and shell helpers, and the POSIX file-system test does the same work by hand in `SetUp` and `TearDown`. I want a single `quorvane::testing::TemporaryFolder` in its own header.

Here I keep the `TempDir` name as an alias, so callers in the records tests do not change. That only works if the shared class has a default constructor, `file` and `path` with the same meaning, and stays non-copyable. The folder prefix becomes whatever the shared default is, which only affects naming. A subclass is no use here, since nothing records-specific stays. The shell helper still needs parent folders made, which it gets by deriving. Tests of the shared class should pin down three things: each instance gets its own existing folder, `file` points inside it, and destruction removes the folder with everything in it.